The setup report has three separate entry points, one for each kind of setup JSON (TZ100 raw, TZ200 raw, flatbuffer), and each builds its text independently. Callers, including the fw_info model boxes, have to pick the right one themselves. I want a single way to ask for a setup's summary given which view it has. I also want the input and output tensors available as data, not only as formatted text, so other reports can reuse them.

Right now ModelBox chooses between Get100SetupBinInfo, GetFbsSetupBinInfo and GetRawSetupBinInfo with a nested ternary on first_generation and fb, and first_generation wins over fb. The setup module is moving to a SetupView enum, a SetupTensors function that fills ReportTensor vectors, and one GetSetupBinInfo(setup, view, width). The three old functions go away, so this file has to follow. I could inline a switch at the call site. Instead I'm exposing the mapping as SetupViewOf(flatbuffer, first_generation) in the report header, so any other code that deals with legacy models can derive the view the same way. Because it is declared publicly, I define it outside the anonymous namespace, which means closing that namespace and reopening it around the definition.

The mapping has to keep the old precedence exactly: a first-generation model is kTz100Raw even when the flatbuffer flag is set. Otherwise it is kFlatbuffer when fb is true, and kRaw when not. An empty setup should still produce a single empty box line, and the new GetSetupBinInfo keeps that case. A test should pin all four flag combinations of SetupViewOf, especially (true, true) giving kTz100Raw. It should also check that the model box text for each generation matches what it was before. Quantization lines are now built from ReportTensor fields rather than preformatted strings, so that output probably needs checking too.